The Exif reader keeps everything it learns about a photo in global state. That covers the photo record, the byte order, whether an orientation was already seen, the focal-plane figures, the widest Exif image dimension, and the on/off switch for the tag listing. Errors go straight out through a global reporter, and the listing goes straight to stdout. Because of this, two photos cannot be read side by side, results leak from one read into the next, and the fuzz harness has to fake up a section table and redirect output. Each read should carry its own state, messages and listing text.

Right now the tag handler for IFD0/Exif/Interop entries takes only the TiffBlock, the entry, the level and the thumbnail, and writes into globals. It fills fields on `photoInfo`, checks and sets `orientationSeen`, and stores `focalPlaneUnits`, `focalPlaneXRes` and `exifImageWidth`. It reports through `reportError`, reads links with the free `readU32` (which goes by a global byte order), and prints the listing with `printf` when `listTags` is set. The GPS handler and the tag-listing code work the same way. That is why a second read cannot start clean, and why the harness has to route stdout to /dev/null.

The fix is to put all of this into one per-walk object, `ExifWalk`. It holds the block (which already knows its own `order`), the `info` record, the `notes` for errors, the `listing` buffer, and the scratch values: `orientationSeen`, `focalPlaneUnits`, `focalPlaneXRes` and `exifImageWidth`. Every handler then takes the walk rather than the block. I could have passed a separate reference for each piece, or kept the globals and reset them before each read. Passing a bundle of references grows every signature, and a reset leaves state shared between reads, which is exactly the problem. One walk object keeps the signatures small and makes ownership plain.

Inside this file, the small `Value` helper changes from holding the block to holding the walk. It gets `block()` and `info()` accessors, and `number()` hands `&walk.notes` to `entryNumber`, so format complaints end up on the walk too. `takeOrientation` still honours only level 0 and the first orientation seen, now through `walk.orientationSeen`. Its range check stays the same: values below 0 or above 8 are reported and cleared to 0. `takeDate` keeps its rules. DateTimeOriginal overwrites, the other date tags fill the text only while it does not start with a digit, and once `kMaxDateTimeOffsets` is reached it reports and records no further offsets. `takeFocalPlaneUnit` writes into the walk's units. Both subdirectory links and the GPS link are read with `block().order.readU32` and compared against `block().length`. A bad link is reported through the walk and passed to `noteUnreadDirectory(walk, link)`. `processGpsDirectory` now takes the walk and an offset instead of raw base pointers. Listing lines go through `appendListing(walk.listing, …)`, and I need to confirm it copes when the listing pointer is null so that a read without a listing stays cheap. `noteRewritableEntry` also takes the walk now.

Other code has to move with this. The GPS handler and the listing helpers get the same conversion, and `valueAsDouble` gains an order parameter. `readDirectoryEntry` gains a notes pointer, which the harness passes as null. The top-level reader has to build the walk and then carry `focalPlaneXRes`, the units and `exifImageWidth` into its later CCD-width calculation; that needs checking wherever the globals were read before. Many includes go away from these files, so I expect the new header that declares the walk to pull in what they need. That needs a look at build time.

A few edge cases need care. In `takeIso`, an ISO below `kLowestPlausibleIso` is still multiplied by `kIsoScale` and clamped at `INT32_MIN`, and only the target changes. `exifImageWidth` still keeps the larger of the width and length tags. A link equal to `block().length` is still accepted, because only values strictly greater are refused.

Tests should pin down the following. Two walks run in a row on different segments must not share orientation, dates or focal-plane data. An orientation tag in IFD1 must not override IFD0. Out-of-range orientation and too many date fields must produce notes on the walk, not output on stderr. With a listing requested, the text must come back in the walk's buffer and contain the "Exif Dir", "Interop Dir" and "GPS info dir" headers at the right indent. The fuzz harness can then build its listing in memory every time instead of only on odd-sized inputs.